When the HTML table is pasted into a word processor, a narrow column can break a cell like "0.231 ± 0.005 a" in the middle of its numbers. The value lands on one line and "± 0.005" on the next, which is hard to read in a paper. Within a cell, the estimate and its error should always stay on one line, and a break should only come before the grouping letters. The padding between columns could also be a little tighter.

Right now HtmlOf writes each body cell as HtmlEscaped(CellText(cell)), so the numbers and the letters reach the output as one string joined by ordinary spaces. Word processors break lines at those blanks and ignore any white-space rule a style sheet might set. That is why I don't reach for a CSS fix like nowrap. The comment above HtmlOf already says these programs drop style sheets. A no-break space in the text itself survives the paste. So I'll add a small HtmlCell helper that escapes the Numbers part first and then turns its spaces into &nbsp;. The order matters: if I replaced first, escaping would mangle the ampersand.

The Text part stays escaped as usual and is joined to the numbers by a normal space, so the break can still fall before the letters. If either part is empty, I join without that space, matching what a cell with only a name or only numbers should look like. I'm leaving the header cells unchanged. I'm also tightening the horizontal padding from 8pt to 6pt, which gives narrow columns a bit more room.

The paper-table test that expects ">0.231 ± 0.005 a</td>" has to change to use &nbsp; on both sides of the ±, with an ordinary space before "a". It should also still show a name cell such as "A&amp;B_1 &lt;x&gt;" escaped correctly and left without &nbsp;. I should probably check that CellText and this helper agree on how a cell is joined in the other formats.